Bringing up the payroll database breaks in several everyday situations. If the data folder's path contains an apostrophe, or the SYSDBA password contains a quote, the creation script says something other than what was meant. A damaged database file produces a bare technical error that gives the user no next step. A catalogue of wage articles left only partly seeded by an interrupted older version is accepted as if it were complete. A half-written file left by an interrupted creation gets in the way. The password can also show up in error texts and the log. Each of these should end in a complete, usable database or a clear message, with the password never shown.

Today `DBLocalScriptAnlegen` writes the creation script through a `QSaveFile`. It puts the client library path and `databasePath()` between single quotes and the password between double quotes, all verbatim. A data root like "/home/o'brien/" therefore ends the SQL string early, and a password containing `"` does the same to the password literal. The file is only restricted to owner read/write after `commit()`, so for a moment it exists with whatever the umask allows. On failure, `databaseFailureMessage` appends `e.what()` unfiltered. If the exception carries the failing statement, the CREATE DATABASE text with its PASSWORD clause goes straight into the dialog.

I want to pull script generation out into a pure `creationScript(database)` that returns the text, so it can be tested without touching disk. Single-quoted literals go through `sqlQuoted`, which doubles `'`. The password keeps its double-quote delimiters, and inside them `"` becomes `""`. The writing step then only has to store that text, owner-only from the first byte. I would rather use a helper that creates the file with an explicit mode than keep the set-permissions-afterwards pattern, because the restriction has to hold under any umask. I also need an fsync before renaming finished files into place. I considered rejecting awkward characters in paths or passwords, but users choose the folder and the password, and quoting correctly is cheaper than explaining a refusal.

For errors I am adding a distinct `DatabaseUnusable` exception for states the code itself diagnoses, such as LOHNARTIKEL holding 4 instead of 21 rows. Its text is shown as written, only passed through `logfile::mask`. Every other exception gets the generic header with the file path, then "Grund:", the masked reason, and concrete advice: restore from a Datensicherung, or rename the file so a fresh database is created next start, with details in lohnprogramm.log. The masking covers registered secrets and PASSWORD/Password= clauses. The full statement still goes to the log for the administrator, with the password masked. The log itself must be owner-only.

Edge cases matter here. A damaged working file must be rejected on every attempt, not just the first. It must never get the Lohn.sql marker, because that would make a later start trust it, and its bytes must stay untouched. A partly seeded catalogue must fail loudly instead of being topped up silently or taken as done, and it must not get the marker either. Creation should build into MAROLIND.FDB.neu and rename into place only when complete. A leftover .neu from an interrupted run then just gets replaced. If .neu cannot be created, for example because a folder with contents sits there, the error must name the reason and not quote the SQL.

In the tests, the creation-script test gains a check that a path with an apostrophe and a password mixing both quote kinds come out doubled on lines 3 and 5. The damaged-file test loops twice and checks that the message contains the path and "Datensicherung" and that Lohn.sql stays absent. New tests cover the truncated catalogue and its message, and the stale .neu being replaced by a complete 21-article database that is owner-only. One more test uses a data root with an apostrophe and double blanks. It checks that bring-up works and DATEIPATH is right, then forces a CREATE DATABASE failure and checks that the message does not show the password and the log shows it neither raw nor doubled. It also checks that the log keeps the statement and is owner-only.

Other code has to follow. `TDBModule` needs to accept a custom root for that last test, which it probably already does. The log and private-file helpers get their own tests. The payment command probably needs the same no-partial-file treatment for its output, which I will check separately.